When a host reads a parameter while a block has taken the pending values but not yet published them, it gets the old value back, and a host that saves its state then can store the wrong one. A value the host has set should read back at once.

Right now `takeRequests` clears the one-shot requests and, while the effect is active, overwrites every pending slot with NaN. The taken values exist only in the block's copy until the block publishes its results. A `getParameter` call in that gap probably falls back to `paramValues`, which still holds the earlier value, and a host saving state there loses the new setting. I could make the reader look at the block's copy as well, but that spreads the special case into readers. Writing each non-NaN pending value into `paramValues` in the same locked step that empties the slot keeps the record consistent on its own: pending slots that hold NaN leave their parameter alone. The block is about to apply that value anyway. When the effect is inactive, the early return still keeps the pending values for a later resume. This needs `<cmath>` for `std::isnan`.

For the test, I want a way to run only the hand-over, without applying or publishing anything. A test-access helper can copy `sharedState` into `blockState` and call `takeRequests` under `stateLock`. The test runs an empty block first so the effect is active. It then sets FuncMix to 0.25, does the hand-over, and checks two things: the pending slot is NaN, and `getParameter` already returns 0.25.